The SchemaProblem declaration in this header does not follow the project's brace and comment layout. It puts the opening brace on the struct line, and its trailing comments are aligned to a wider column than the field lines need. Other files such as the schema-check tests show the same drift. Bring this declaration into line with the house formatting so that automatic formatting no longer reports churn and later reviews only contain real changes.

SchemaProblem is a plain aggregate with five fields: line, section, row, element and text. Each has a trailing comment, and the section and row comments continue onto following lines. The behaviour is fine. The problem is layout. The brace sits on the same line as the struct name, and the comment column is pushed further right than the longest field declaration requires. That does not match what the formatter produces for the rest of the code base, and the test file shows the same pattern: FileCase gets its brace moved to its own line and the switch cases get split. So the fix is to reformat with the project settings, not to hand-edit to a new style.

I will move the opening brace of the struct onto its own line. I will also pull the trailing comments left so they line up just past the longest declaration, std::u16string element. The wrapped continuation comments must move with them so they stay aligned under their first lines. Field names, types, default values and comment wording stay exactly as they are, so no caller changes and there is nothing new to test. The existing tests only need to keep building and passing.